Sharing a design today means sending a whole design file or its JSON text, which is too long and clumsy to paste into a chat message. I want a "Copy Design Code" command that puts a short line of text on the clipboard, beginning with "rotagraph:", which anyone can paste back with the ordinary Paste command, or open like a file, to get exactly the same design. A one-curve design's code should stay short enough for a chat. A damaged or truncated code should get a clear error, not a half-read design.

Right now DesignReader::fromBytes rejects input that is too large or blank, then parses the bytes as JSON and validates them into a Design, with its error messages taking into account whether the bytes came from a file or the clipboard. The only text form of a design is what designToJson writes. That JSON is complete but verbose: every key is spelled out and every value is written even when it equals the default. A default design already takes far more than a chat line. So this is a missing representation, not a reader bug.

I plan to build the code from the difference between a design's JSON and the default design's JSON (designToJson(Design())). Key names become small integer numbers, the result is stored as CBOR with a leading kind byte 'p', then encoded with Base64Url and prefixed with "rotagraph:". The default design then comes out at 40 characters or fewer, and a typical toy-kit curve or a three-stop gradient at 120 or fewer. I considered compressing the full JSON and Base64-encoding it. That is simpler, but everything that matches the defaults would still be carried, and I doubt it would fit those lengths. Leaving out defaults is what keeps the codes short.

For decoding, I want designJsonOfCode to rebuild JSON bytes against the same defaults, and then have fromBytes call itself on that JSON. That way there is one validator: a value out of range inside a code gets exactly the message a file would get, such as "Curve 1: the gradient’s repeat count is not a whole number from 1 to 1000." A separate validator for codes would drift away from the file one over time. Anything that fails at the code level gets a single message, "The design code is damaged or cut short.": a prefix with nothing after it, characters that are not Base64, a code cut in half, a kind byte other than 'p', and a key number the table doesn't know. isDesignCode has to tolerate surrounding whitespace, because pasted text often carries a newline. The table of key numbers is effectively a format: once codes are out in the world, numbers can only be added, never reused.

Wiring it in means the reader needs a check for the code prefix before it tries JSON. The main window needs an actionCopyDesignCode that puts the code for committedDesign() on the clipboard, so in-progress edits don't leak into it. AppDelegate needs QClipboard. The DesignCode sources need adding to the build. Paste should need no change if it already goes through the design reader, but I should confirm that it does.

The tests should round-trip a range of designs through the code and check that the result is equal: the default, a toy-kit curve, a rainbow gradient, and a three-curve design using every value and kept keys. The length limits should be asserted where they apply, and the reading should go through readDesign with padding around the code. A second table should check each kind of damaged code and its exact message, including the out-of-range case reported in file wording. An app-level test should copy a random design, undo, paste, and confirm that the window shows the same design again.